`dover444 upload` only writes a finished Intel HEX image. Given an animation (.444, .d444), or asked for the receiver, it refuses: this build does not make firmware for the cube's profile. Now that hardware profiles exist, upload should build the player for the animation, or the receiver, for the profile given with `--hardware`, and write it. The profile and the animation should be checked, and the image should be known to fit the flash, before the board is touched. When `--baud` is omitted, the rate should be the board's bootloader rate rather than a fixed Optiboot rate.

Today `ImageToWrite` checks only that the `--hardware` path is a regular file and fails with "нет такого файла" otherwise. It accepts an input only if it ends in `.hex`. Anything else, including a receiver upload with no input at all, fails with a message saying this build makes no firmware for the cube's profile. A `.hex` is read and run through `LooksLikeIntelHex`. The caller then writes at `arguments->baud.value_or(OptibootBaud)`. The profile itself is never parsed, so the board it names has no say in the rate. The TODO in the function already describes the wanted shape: read the profile, build the image for animations and the receiver, and take the board's `BootloaderBaud` when no `--baud` is given.

The TODO suggests calling `ReadHardwareProfile` and `MakeFirmwareHex(kind, profile, frames, durations)` directly here. I won't do that. The firmware command is being wired into the command line alongside this, and it already has to load the profile, load the animation and check that the image fits the flash. If upload built its own copy of that path, the two could drift. So upload calls `MakeFirmwareFor(kind, hardware, input)` from the firmware commands. That way, what upload writes for an animation is by construction what the firmware command writes to a file. The returned `MadeFirmware` carries both the image and the profile, so the baud comes from `made->profile.board` without reading the profile a second time.

A finished `.hex` keeps its own path and is written as it is. It still needs the profile now, both to reject a bad `--hardware` and to get the bootloader rate. So the bare `isFile` check gives way to `LoadHardwareProfile`. The function returns the image and the rate together in a small `Image` struct, with the rate defaulting to `OptibootBaud`. The caller then uses `arguments->baud.value_or(image->baud)` and starts the upload with `image->hex`.

On failure handling: the profile and firmware helpers probably print their own messages and only report failure by returning nothing. So I set `status = Failed` once at the top rather than assigning it at each exit. The remaining local `Failure` calls for an unreadable file or a non-HEX file then just print. I still need to confirm that `Failure` produces the same exit code as `Failed`, so the code for a bad `.hex` does not change.

Some edge cases need care. `--kind receiver` maps to `FirmwareKind::Receiver` and every other kind to `FirmwareKind::Player`. The receiver may have no input, so I pass `input.value_or(QString())` and leave it to `MakeFirmwareFor` to decide whether an empty input is acceptable for that kind. The `.hex` test is case-insensitive. A `.hex` given with `--kind receiver` is written unchanged; its kind does not matter. An explicit `--baud` still wins over the board's rate, which the receiver case depends on. All refusals happen before `Upload::Start`, so nothing reaches the port.

The upload test should stop feeding a prebuilt player `.hex`. Instead it should upload `wave.444` against the written profile, and expect the same image the firmware command writes with `-o` for that animation and profile. The receiver `.hex` with `--baud 115200` should stay, as the finished-image case, and still expect its banner. Outside this file, the command table gains `firmware` and `hardware` entries, and the general usage line in the help test has to list them.